The select-images page test only ever uses plain ASCII photo names, so nothing checks what happens to a photo whose file name is not valid UTF-8 on its way from the widgets to the exported file. Such a photo should keep the exact bytes of its name in its row, and its export should be a new file named from those same bytes. Otherwise a photo named in an older encoding could be reported, exported or named wrongly without any test noticing. The existing widget-to-export test should cover this, and it should leave no stray files behind.

Today PhotosAddedThroughTheWidgetsAreExportedTurned shows "a.png", "b.png" and "c.png", clicks "Add All", turns the first two rows and exports all three. It then lists the output folder with QDir::entryList sorted by name and checks each image's size and colours. Every name is ASCII, so the path of a row never has to round-trip through a byte name that QString cannot hold as text. The batch-level test next to this one now covers such a name. The UI path, where rows come from the page's widgets and not from a hand-built BatchRow, should pin down the same thing.

Instead of writing a new test, I make the third photo "c" followed by the byte 0xE9 and ".png". I build its name with fileio::DecodeName, so the string carries the raw bytes. After "Add All" I check that fileio::EncodeName of the row's path equals the encoded photo folder plus "/c\xe9.png". For the output I use fileio::ListFiles in place of QDir::entryList, because the lister has to hand back names that encode to the real bytes. I then sort the list myself. All three names start with a, b or c, so that order is still a, b, c even with the odd character after the "c". I also check that the third output encodes to "c\xe9.PNG", which matches the upper-case extension the batch tests expect. The local CxImage named c clashes with the new QString c, so I rename it to unturned.

Cleanup needs care. QTemporaryDir removes entries by their UTF-8 text only, so it probably cannot delete a file whose name is not valid UTF-8. I unlink both the source photo and the exported copy by their encoded bytes at the end of the test, and I include unistd.h for ::unlink. If an assertion fails before that point, the files stay behind. That is an accepted cost for a temporary directory.

The test should pin down three things: the row keeps the bytes, the exported file's name is built from those bytes with the new extension, and the image content still comes out unturned.